The main window does all the bookkeeping for files opened in external editors itself. It tracks each session, polls on a timer for saves and closes, queues uploads and closes the editors on shutdown. All of that is mixed in with unrelated window code, which makes it hard to follow and hard to test. The editor-session handling should live apart from the window, and the user-visible behaviour should stay as it is.

Right now the window owns an EditSession struct and a vector of them in m_edits. Each entry records the handle, remote, local and name paths, a four-value stamp, a batch, and Saved/Due flags. A 200 ms timer, m_editWatch, calls WatchEdits, and CloseEditors runs from closeEvent. That logic reaches straight into the window's queue, its engine gate and its log, so it can't be exercised without the whole form. I'll move it into its own EditorSessions object held as m_editors. Instead of letting that object see the window, I'll hand it a small set of callbacks: Queue appends a line to a batch, Idle reports that no queue run is under way and the engine gate isn't busy, Run clears m_StopRequested and processes a batch, Waiting counts what is left in a batch, and Note writes to the list. I prefer this to a back-pointer to Tmainform because it keeps the dependency one-way and lets a test stub the callbacks.

On the window side, EditSessions() now returns m_editors.Count(), closeEvent calls CloseAll() and still ignores the close when the user stays in an editor, and FormDestroy calls StopWatching() so no callback reaches a destroyed window. The WatchEdits and CloseEditors declarations go away. A test should check that a save queues exactly one upload per batch, and that the upload runs only once Idle is true. It should also check that a Stop given earlier doesn't cancel a save, and that after StopWatching nothing fires.